Case folding, the code-point mapping helper in another file and the file search's UTF-8 validity check each walk UTF-8 text their own way. I want one shared walk, so that invalid bytes, ASCII and multi-byte letters are handled alike everywhere and a fix lands in one place.

FoldCase walks the text itself. ASCII bytes go through LowerAscii, and other sequences are decoded with DecodeUtf8 and folded with FoldCodePoint. When DecodeUtf8 returns 0, the byte is copied unchanged. Another file keeps a nearly identical MapCodePoints template in an anonymous namespace, and ThrdFileSearch has its own Utf8SequenceLength that re-checks UTF-8 by hand. I will move MapCodePoints into the header next to DecodeUtf8 and AppendUtf8, drop its ASCII fast path, and let FoldCase and Utf8SequenceLength use the shared code. Utf8SequenceLength then just calls DecodeUtf8, and ThrdFileSearch must include CaseFold.h.

There are two assumptions to check. First, DecodeUtf8 must return 1 for bytes below 0x80, and 0 for overlong forms, surrogates and code points above U+10FFFF, as the hand-written check did. Second, FoldCodePoint must fold A–Z the way LowerAscii did, which probably means FoldPairs covers them. Tests should pin three things: ASCII upper case folds to lower case, non-ASCII letters fold, and invalid bytes pass through unchanged. The existing catalogue lookup tests should still pass.